The line filter's per-sample modulated path spends too much time on design work it does not need. When the cutoff moves at audio rate, every chunk still tries interpolation before it falls back to exact designs. Each filter also keeps its own copy of the low-pass grid cell corners and rebuilds them when the cell changes. Stretches that do interpolate are written out as full coefficient sets per sample before the filter loop runs. Modulated blocks should cost less, and the output must stay sample-for-sample identical to today's.

Today designSpan computes the fractions into a local array and calls interpolable for every span of two or more samples. If the design of high lands in the same low-pass grid cell (cellI, cellJ), it fills every target between low and high with between(from, target_, t[c]). Otherwise it falls back to halving. Each filter also holds a LowPassCell: the cell indices, the section type, and four corner values plus missing flags for each of the frequency, Q, Q2 and gain tables. These are reloaded whenever the design moves to another cell. With a fast-moving cutoff, the interpolation test fails at every level of the halving, so that work is wasted. The per-filter cell also costs table reads that every filter repeats.

My plan has three parts. First, before calling interpolable, designSpan checks whether the cutoff's two ends lie within kInterpolationSpan of each other. That is the first thing interpolation itself tests, so the outcome does not change. I also add interpolationPossible(low, high). It scans the cutoff buffer for two steps in a row, each no larger than twice kInterpolationSpan. The factor of two leaves room for how the fractions' test rounds. If no such pair exists, no stretch can interpolate and the caller can design every sample exactly. Second, an interpolated stretch keeps only its end designs in targets. Its fractions go into spanFractions_ and the stretch goes into spanStretches_ (with stretchCount_), so the filter loop can interpolate as it runs. The caller has to reset stretchCount_ per chunk, and the loop has to walk the stretches in order; that code still needs a look. Third, the cell corners become one table of LowPassCell entries built once for all filters. The four tables' values for each corner sit side by side in SSE vectors with missing masks, and each filter points at them through cells_.

The risk is drift in the bits. Interpolating inside the loop must use the same between() arithmetic and the same fractions. The vector corner math must match the scalar math exactly. Tests should compare modulated output before and after sample for sample: a slow ramp, audio-rate cutoff, stretches that cross a cell edge, and a last sample that closes a stretch. The two-lane atan also has to equal the one-lane atan bit for bit.